ReadGate and RwLock each carry their own copy of the same spin-then-park logic: the CPU relax hint, the bounded spin, setting the parked mark on the state word, sleeping on the word, and waking all sleepers. The two copies can drift apart, and a fix made in one can miss the other. Both primitives should share one implementation of this parking behaviour and keep their current semantics.

Today ReadGate::wait_while loads state_ and returns once the blocked predicate clears. Before that, for the first kSpins rounds (128 here), it issues a pause or yield hint. After that it sets kParked with a relaxed compare_exchange_weak if the mark is missing, retrying the loop when that fails, and waits on s | kParked. wake() clears kParked with fetch_and and calls notify_all. RwLock::acquire_slow runs the same block with kSpins of 64, RwLock::wake is identical, and the relax() helper is duplicated too. I'll move the spin-or-park step and the wake into a shared parking header. Each caller then calls parking::wait_turn with its word, the observed value, the spin count, its own spin limit and its mark bit, and calls parking::wake_all with its word and mark. Passing the limit and the bit keeps each primitive's tuning and bit layout its own. The comment on wait_while will point to parking.h instead of RwLock, and the rw_lock.h header comment needs an update too.

The tricky edges are these. A failed CAS must loop back and reload, not sleep. The wait must use exactly s | kParked, so that any release that changes the word ends the sleep. The relaxed orderings should stay as they are. Tests should have readers and writers sleep well past the spin limit on both primitives and check that every sleeper wakes.